When a callsign like a tab followed by "-99999" is refused, the build error quotes an empty SSID instead of "99999". The message should quote exactly the SSID the normalizer read and refused. Otherwise operators get a confusing, wrong reason.

Today normalizeCallsign trims its input with trimSpaces, which probably removes only spaces. It then cuts at the first "-" from the second character on. The build's error text gets its SSID from its own ssidText helper, and that helper uses QString::trimmed, which also strips tabs and line ends. For a tab followed by "-99999", the normalizer keeps the tab, finds the dash at index 1 and refuses 99999. ssidText strips the tab, leaving the dash at index 0, finds no dash, and quotes "". The two copies of the splitting rule have drifted apart, and so has the 32767 bound, which is written out in both the check and the message.

I'll move the split into one declared function that returns the callsign and an optional SSID. normalizeCallsign and ssidReason will both use it, and a named maximum SSID will feed both the range check and the message, so they cannot diverge again. normalizeCallsign now rebuilds the written-back text as "-" plus the SSID part. That gives the same result as taking the text from the dash onward. A callsign with no dash must still produce no SSID and an SSID code of kSsidBase. The rejection tests should keep X-99999. They should also add the tab-led case and check that it quotes "99999" with the same 0-to-32767 wording.